Item trees can't show themselves as a popup menu. A portable caller that holds a TTBCustomItem cannot show its sub-items as a popup at a screen point and learn which item was clicked. Today that loop is reached only through a free function on the Windows side, so portable code has to depend on platform code to do it. The item should offer this itself, and answer null when no popup support is set up.

Separately, item-list errors should come through as the runtime's common exception type, so that generic handlers catch them.

Today the item header declares ETBItemError as a std::runtime_error, and it has no way to pop an item up. The popup-menu loop is a free function, tb::Popup, in the Windows popup code, and TTBPopupMenu::PopupEx calls it directly. The header already has the right shape for reaching platform code: a function-pointer type TTBPopupFactory with a setter and a getter, installed by InstallPopupWindows and cleared in Finalize. I'll copy that pattern. I'll add a loop type with the same parameters as the Windows Popup, plus SetPopupMenuLoop and PopupMenuLoop, and a TTBCustomItem::Popup member that forwards to the installed loop. The member gets defaults for alignment (tbpaLeft) and for returnClickedItemOnly (false).

A virtual method or an interface object would also work. But the factory already uses a plain pointer hook, and a second hook of the same kind keeps the startup and teardown code symmetric. The edge case is that nothing is installed, for example in portable tests or after Finalize. There Popup answers nullptr rather than throwing. That matches "no item clicked", so callers need no special path.

Beyond the header, InstallPopupWindows has to register &Popup, and Finalize has to reset the hook to null. PopupEx should go through item_->Popup so there is one route. ETBItemError moves onto rtl::Exception by inheriting its constructors, so what() keeps the framework text. That needs rtl/exceptions.h in place of <stdexcept>.

The tests should pin down three things. The hook should be non-null after startup and null after Finalize. Item-list errors should now be caught as rtl::Exception, should still dynamic_cast to ETBItemError, and should keep the same what() text.